When ExecuteInMainThread is called on the GUI thread without asking to wait, the command runs inline inside the caller. A command that opens a modal dialog then starts its loop from inside its caller. The wanted behaviour is for such a no-wait call to return at once and for the command to run afterwards from the GUI thread's event loop.

Today Application::ExecuteInMainThread checks only whether the current thread is the GUI thread, and if so it calls command->run() straight away, ignoring `wait`. That is what lets a modal dialog's loop nest inside whatever code made the call. The inline path is only truly needed when `wait` is set on the GUI thread. Queuing there and then blocking on the same thread would never return. So I narrow the inline branch to `wait && onGuiThread`. Every other case goes through the existing QMetaObject::invokeMethod path, whose functor already holds a reference to the command, so the command outlives a caller that does not wait. The header comment describing the behaviour has to be rewritten to match.

In the test, the GUI-thread no-wait row changes from "inline" to "runs later". The check right after the call should compare `done` with `wait`. That way it also proves the no-wait case has not run yet. Then QTRY_VERIFY should confirm that the event loop does eventually run it. The worker rows stay as they are.